Several image loaders (PSD, PPM, TIFF, PCX, Targa) each build their own grey palettes by hand, in slightly different ways. The grey ramps should come from one shared place so they stay consistent, and each format's palette should look exactly as it does today.

For grey and duotone modes, MakePSDPalette currently fills a TMaxLogPalette entry by entry with {i, i, i, 0}. It does this inside the same loop that handles 1-bit images and the FColorMap colour table. The PCX reader has a local GreyRamp helper, and PPM, TIFF and Targa write their own loops. I'm moving all of them onto a shared grey-ramp palette builder. Here, when Depth is not 1 and Mode is kGreyMode or kDuotoneMode, I set that palette and return early. I pass a step of 1 explicitly, so the values stay unscaled as they are now: a 16-entry ramp still runs 0 to 15.

Depth 1 has to stay on the hand-built path, because index 0 is white and 1 is black, the reverse of an ascending ramp. The colour-map branch is unchanged, and count is still worked out from Depth as before. Tests should pin down the depth-8 and depth-4 grey and duotone entries, the inverted 1-bit palette, and indexed images still reading the three FColorMap planes.